When a user asks for a normal map too large to fit in memory, the normal map generation in the Create tab fails badly. The wait cursor and the "computing normal map" text are left in place, and nothing says why. The user should be told that there is not enough memory for that size and asked to choose a smaller one. The tab should then recover and be usable again.

Today generateFinalNormalMap sets the preview text to "computing normal map, please wait", repaints, and calls generateNormalMap directly. Then it calls showPreview and restores the override cursor. If the allocation for a big map throws std::bad_alloc, nothing in this function catches it. So the cursor restore and showPreview never run, and the exception goes on up through the Qt event handling. Other places, such as the terrain export in scene building, are being made to turn bad_alloc into a readable error too. This is the same treatment for the interactive path.

I wrap only the generateNormalMap call in a try/catch for std::bad_alloc. A catch-all would hide real bugs. In the handler I restore the cursor first, so the warning dialog does not show a busy cursor. I warn through the context's notifier, if one exists, and name the size using request.normalMapSize. Then I call showPreview so the "please wait" text is replaced. I need the <new> include. A test could make generation throw bad_alloc and check that the cursor is restored, that one warning names the size, and that the preview is refreshed.